One statement in expectStored, the one that builds the failure message for result files whose fingerprints no longer match the store, runs past the line width the rest of the code keeps to. It should be brought within that width, and the message users read when the check fails must stay exactly as it is.

Today the EXPECT_TRUE on diff.empty() streams its message with c.run, c.name and the start of the sentence all on its first line. That makes the line too long. Other places in the project are being rewrapped the same way, such as the case description in the bad-input sweep, so the probable cause is the code formatter's column limit. The output itself is fine. I will break the line right after c.name, so the closing quote and the words "that differ from their stored fingerprints (" start the next continuation line, with store.string() and the "):\n" placed beside them. I will not shorten or rephrase the message, because it tells people how to rerun with UpdateVariable and what to put in the commit message.

The edge case is the exact wording. The escaped quote and the spaces have to land in the right literals so the joined text stays the same character for character. The diff output and the UpdateVariable hint stay untouched. No behaviour changes, so there is nothing new for a test to check. At most, the formatter check should pass, and a deliberately broken fingerprint should still print the same message as before.